The short step of the ladder filter does more work than it needs on its feedback path from one output to the next. The saturation scales its input by ten and clamps it at zero inside that loop, which costs latency on every voice. The loop should be as short as possible, with no change to the saturation curve and samples still within the reference tolerance.

Today `SaturationDroites` in the vector lanes takes y and computes 10 y. It clears the sign bit and clamps the result at zero, then at `kPositionSaturationMax`. It converts that to an index, reads origin and slope, and restores the sign of y. All of that sits on the r-to-r recursion. The factor of ten can move out of the loop: the caller can form 10 y_3' as 10 (y_3 + a) minus (10 g^4 k) r. That leaves one product and one difference before the table lookup. So I make the function take z, already scaled, and take the sign from z, which matches y's sign.

The clamp at zero only ever mattered for NaN, since masking the sign bit leaves a non-negative value otherwise. I drop it too. A NaN then fails the comparison against max and becomes max, so it reads the last line rather than the first. The index stays within the table, but the scalar form has to drop its clamp at zero too, and its comment say "last line", so that scalar and lanes agree. `PasCourt` must compute the scaled argument, including where it takes the saturation again after guarding. The lines' comments and the measured figure stated in the render test need updating. Tests should check that lanes match the scalar form, NaN included, and that samples stay within 1e-5 of the reference.